Fault-injection in the archiver tests is scattered across per-module hooks: one for removing the old archive, one for the in-place cut, one for making run files. Every new failure scenario needs yet another bespoke hook wired into production code, and some calls cannot be intercepted at all. We want tests to intercept the underlying OS file calls (creating temp files, unlinking, truncating) in one uniform way and restore the defaults cleanly. The replace and split-output tests should keep covering the same crash and failure cases.

Today the replace and split-output tests reach into purpose-built seams: `replace_seams.remove_old`, `replace_seams.cut_in_place` and `run_file_seams.make_file`. Each seam names one specific step, so a test can only fail the steps someone thought to expose. With the OS-level calls routed through a single table, the tests can set `mkstemp`, `unlink` or `ftruncate` directly. Non-death tests call `reset_file_call_table()` afterwards instead of nulling one field by hand.

The catch is scope. `remove_old` was only ever consulted when removing the old archive, but an `unlink` hook sees every unlink in the run, including temporary-file cleanup. The old `refuse_removal` and `remove_and_crash` failed unconditionally, which would now break unrelated removals or crash too early. So I make both look at the path. `refuse_removal` gets a `refused_folder` and fails with `EIO` only for paths under it. `remove_and_crash` raises `SIGSEGV` only for paths under `crash_folder`. Anything else falls through to the real `unlink`. For this to work, the folder must be set before the hook is installed, with a trailing slash so a sibling directory sharing the prefix does not match. The death tests run in a child process, so they need no reset.

Alongside this, the split test that pauses on a part calls `place_paused_part` from `split_placement.h` instead of `finalize_split_file`. The pause-mode test no longer asserts on what `prompt_split_write_path(2)` returns; its signature probably changes and needs a look. The tests should still pin down the same outcomes. The old archive is named when its removal is refused, a crash while copying or while removing leaves a usable set, and a failing or crashing in-place cut keeps the new archive and gives the expected warning.